The project check report and its verdict still come out in English even when kwtconv runs in Japanese. Every other message goes through the translated message table, so a Japanese user gets a report in two languages. Two of the failure reasons are also misleading. A project with no KWT= entry is reported as a contents file missing at an empty path. A contents file whose size alone suggests a later layout, with no layout number known, is described as "already layout 0". The whole check report should follow the chosen language, and both of these cases should say what is actually wrong.

Right now `FormatCheck` builds the report from English literals: "project: ", "project file: missing", "contents size: … bytes", "sizes: agree", "passes: none", "verdict: …" and the rest. `VerdictText` does the same with "up to date", "will fail: " and "will convert (…)". `FailureReason` already goes through `Say`, so the wording there is translated. But it gets wrapped in English on both sides, and a Japanese run prints a mixed report.

I'll route every line through `Say` with its own message id. Each message holds the whole line with its values filled in, and not just the label. Putting a fixed English prefix in front of a translated value would only repeat the problem, and Japanese word order differs anyway. So the "sizes:" and "contents size:" prefixes can no longer be written ahead of the branch. Each branch picks a complete message: the size in bytes, none, or unknown with the I/O text. The layout line takes the layout and the record size as two values of one message. The expected-size line takes the size, the count and the record size. The contents-layout line passes the layout twice, in the same way `ReasonAlreadyConverted` already does. The version line is built from pieces: the base line plus an optional "not recorded" or "recorded as" suffix. Those suffix messages have to carry their own leading spacing. The contents line works the same way, with the found-beside or recorded suffix. I'll add a comment there saying that the suffix appears whenever the path differs from the recorded one. That covers a path given with --contents, a file found beside the project, and a relative path resolved from the project's folder.

The pass list in the "passes" line stays space-joined and goes in as a single value. I'll turn the loop with `ConversionWouldFail` in its condition into a plain if/else, which says the same thing more clearly. In `VerdictText` the comma joining moves to a list-separator message. The "finishing the stopped run" phrase becomes its own message, and the whole list is wrapped by the will-convert message. The exact English joining words then live in the table, and I need to check there that the English still reads well.

For the reasons: under `CheckFailure::ContentsMissing`, an empty `contentsPath` means the project has no KWT= at all. I'll give that case its own reason and keep "missing at <path>" for a real path. Under `AlreadyConverted`, `convertedLayout == 0` means only the size pointed to a later layout. The reason should say the layout is unsure instead of printing "0" twice.

This needs new message ids with English and Japanese texts: the Check* lines, the Verdict* texts, `ListSeparator`, `ReasonNoContentsKey` and `ReasonLayoutUnsure`. The conversion side has related notes for a missing KWT= key, so the wording on both sides should match. Every line of the report must still end with exactly one newline. Some lines now append "\n" after `Say` and others may carry it inside the message. I want to check the stopped-run line in particular, because it is easy to lose its break there.

Tests should pin down the full English report for a normal project, a missing project file, a missing contents file, a negative Count and a project that is already converted, so the output stays as it was apart from the intended wording changes. They should also check that a Japanese run produces no English labels in the report. Finally, they should cover the two new reasons: a project with no KWT= line, and a contents file whose size suggests a later layout with no layout known.